On Windows, when the program is started without a console and Qt fails fatally (for example, no usable display), the user probably sees a second failure box on top of the one Qt has already shown. Only one box should appear, while console and test runs still get the no-display message on stderr.

Today `hold_message` handles a `QtFatalMsg` by passing `no_display_message` and the Qt reason from `reason_for` to `report_failure`. It then calls `std::_Exit(1)`. `report_failure` comes from the Windows console header. It probably shows its own box when no console is attached. Qt has already shown a box for the fatal message in that case, so the user probably gets two. I would rather not teach `report_failure` about Qt's behaviour. Instead I write the same text straight to `std::cerr` and drop the Windows console include from this file. The text stays the same: the no-display message, a newline, then "(Qt: …)".

The edge case is `std::_Exit`. It skips normal teardown, so I end the line with `std::endl` to make sure the output is flushed first. I still need to check that `<iostream>` reaches this file, and whether anything else here uses that header. A test should run the program without a display and check that stderr carries the no-display message and the Qt reason, and that the exit code is 1. On Windows under Wine, that test must keep `DISPLAY` and `WAYLAND_DISPLAY` set, because Wine's processes need them.